Listing a large package is slow. The scan walk makes a separate file-system query for every entry it lists so it can tell folders from files. A big package holds tens of thousands of entries, so these queries cost about as much as the listing itself. The listing should be noticeably cheaper on such trees. Nothing the user sees may change: the same folders entered, the same aircraft.cfg files found in the same order, the same texture and model folders skipped, links handled as before, and the same notes when a folder cannot be read or a listing breaks.

Today lf_listFolder walks each folder with std::filesystem::directory_iterator. It hands every entry to lf_keepEntry, which decides whether the entry is a folder the walk may enter or an aircraft.cfg to read. After the loop, lf_dropTextureAndModelFolders removes texture and model folders when the folder holds an aircraft.cfg. Each entry becomes a path object, and its kind is probably settled by a status or symlink_status query. gf_isFolderLink, for example, asks symlink_status for every folder. On a large tree those per-entry calls dominate the listing time that BM_ScanListing measures.

The directory stream already reports each entry's type. So I want to read the folder with opendir and readdir and let d_type decide the common cases without any further query. A DT_DIR entry becomes a folder entry built from a plain string path. A DT_REG entry is kept only if lf_isAircraftCfg accepts its name. Every other type goes through the existing lf_keepEntry unchanged, so the link rules keep working. That covers links, DT_UNKNOWN on file systems that report no types, and anything odd. I considered keeping directory_iterator and relying on the cached type of directory_entry. That still builds a path object per entry, and the folder-link check still queries, so I prefer to read the entries directly. On non-Windows builds gf_isFolderLink also has to use the type the listing gave instead of querying. This listing uses POSIX calls and passes FOLDER.native() as a std::string, so how this file builds on Windows still needs a look.

The folder checks that used to run per entry, chiefly lf_mayDescend, now run once the listing is done. One compaction pass, lf_dropFoldersNotEntered, applies them. That pass also absorbs the old texture and model rule when it is given a complete listing. If lf_mayDescend throws, the folder's slot becomes an aborted note in the same place, so the order of notes and entries stays as before. I still need to check whether lf_keepEntry already applies lf_mayDescend to the folders it keeps, in which case those folders would be judged twice.

Errors need care. The open failure texts move into lf_openErrorText so both failure points use them. The root folder gets the aborted text, permission denied gets the "cannot be read, skipped" note, and anything else gets the filesystem_error text. readdir reports errors only through errno, so I reset errno before each call. If the very first read fails, I treat it as a folder that cannot be opened. If a later read fails, I keep the old rule: the entry met last before the break is dropped by resizing to the count saved before it. The folders kept so far still go through the skip rules, because those rules no longer run per entry. The texture and model rule is not applied, matching the old early return. Then the aborted note follows.

Smaller points. "." and ".." must be skipped, and they must not count as the first real entry. Path joining must not double a slash when FOLDER already ends in one. lf_lastComponent replaces gf_fileNameText so that the texture and model check works on the string path. The DIR handle is held in a unique_ptr with closedir, so every return closes it.

Tests should pin down several things. The entries and notes come out in listing order. An aircraft folder's texture and model folders are skipped, while those of a folder without an aircraft.cfg are entered. Symbolic links to folders still follow the link rules. An unreadable subfolder yields the skipped note, and a root that cannot be opened yields the aborted text. A lf_mayDescend failure becomes a note in place. BM_ScanListing should show the gain.